Help lookup ignores the prefix characters that many assembler and preprocessor keywords carry. When the caret sits on "%define", "@f" or "#include", the word is captured without its "%", "@" or "#", or in the "@" case with it treated as part of the word. So a list that holds the prefixed form never matches. It should match the prefixed keyword when a list holds it. Failing that, it should fall back to the same word without the prefix. Only after both fail should it use the "default" list, which should still receive the word exactly as captured.

Today LookupKeyword takes the trimmed, lowercased word in the KeywordBuffer-sized buffer. It checks that a NUL falls inside KeywordBufferSize and runs FindKeyword over the cache. On a hit it copies an alias into the buffer, but only when the alias is shorter than the buffer. Then it returns the list's HelpTarget. If nothing matches it falls back to the "default" pseudo-list when OptDefaultList is set and ListCount is below ListTableRows. There is no second attempt, so a prefixed word either matches exactly or drops straight to "default".

The capture side needs to keep the ".", "%", "@" or "#" in front of the word. It should also tell the lookup where the bare word starts: 1 when one of "%", "@" or "#" was put before it, else 0. I'll drop '@' from IsWordChar so it is handled as a prefix rather than a word character. GetKeyword gains an optional bareFrom out-parameter and HelpRequest passes it through. I'm giving bareFrom a default of 0 so existing callers keep the old behaviour. I'm not guessing the prefix inside the cache code: the lookup only strips it when capture said a prefix is there.

In the cache file I'll pull the existing single-word lookup into a helper, FindListTarget, and call it twice. The bare attempt builds a word in a local buffer of the same size: the bytes from bareFrom to the end, zero-padded. On a hit, that buffer, which may by then hold the alias, is copied back into the keyword buffer. On a miss the buffer keeps the prefixed word, so "default" sees the word as captured.

Some edge cases need guards. bareFrom must be non-zero and below KeywordBufferSize. There must be no NUL before bareFrom, which keeps a word shorter than its prefix from reading past its end. The byte at bareFrom must be non-zero, so a lone "%" isn't looked up as an empty word.

Tests should cover:
- "%define" with an alias.
- "@f" and "#include" found in prefixed form.
- "%undef" giving null without "default" and the default target with it, with the buffer left as "%undef".
- A lone "%".
- A prefixed hit in a later list.
- The bare fallback, including the alias "ddef".
- With bareFrom 0, the bare form is not tried.